After a grid is exported, the confirmation message reads "Zoznam (N riadkov) je uložený v súbore X". The row count sits awkwardly in the middle of the sentence, and "N riadkov" is ungrammatical Slovak for counts such as 1 or 2–4. The message should name the file first and give the row count at the end in a form that reads correctly for any number.

The export button in TlacidloExportu builds its message from "Zoznam (%1 riadkov) je uložený v súbore %2". It fills in the row count returned by ExportujMriezku and then the native-separator path, and shows the result through UkazSpravu as information. Attaching the fixed plural "riadkov" directly to the number is what breaks the grammar. I could add a plural helper, but "Zoznam je uložený v súbore %1 (riadkov: %2)." avoids declension entirely, and it is the simpler fix. Because the placeholders trade places, the .arg calls have to be reordered too: first the path, then the count. Otherwise the count would land where the file name belongs.

The test that checks the export message has to match exactly. It takes riadky.size() - 1 as the count, which leaves out the header row. Its expected string needs the new wording, the same argument order and the trailing period, so that a placeholder swap or a wrong count shows up as a failure.